The test `titleClicksAndNameFilter` drives the sales grid with synthetic mouse clicks on the header viewport and simulated keystrokes into the name filter box. That depends on widget geometry, focus and input-method handling. The test should check sorting and filtering on their own, without depending on how input is delivered.

Right now the test computes a point inside section 1 of `dbgrd3`'s horizontal header and sends a left click there through `QTest::mouseClick`. It then types "хл" into `edt5` with `QTest::keyClicks`. The click lands correctly only if the header has been laid out with real sizes. Cyrillic key clicks depend on focus and on how characters are turned into key events. Either can fail quietly in an offscreen or headless run, and then the test reports a wrong `sortSpec` or row count that has nothing to do with the logic. What I want to check is that a click on column 1 gives "di_pr ASC" and that the filter text narrows the grid to 1 row.

So I will emit `sectionClicked(1)` on the header directly and set the text with `setText`. This probably relies on the filter reacting to `textChanged`, which `setText` also emits. That needs a look, because a handler tied to `textEdited` would not fire. The two assertions stay exactly as they are.